Today the CPU feature count is a hand-typed 12, and each feature's display name appears twice: once in a comment beside the enum value and once in a separate name table elsewhere. Adding a feature means updating all three by hand, and they can drift apart silently. The count should follow the enum automatically, and each name should be spelled in one place only.

The header declares TCpuFeature with twelve values. Each value carries a comment quoting its display name ("pclmulqdq", "sse4.1" and so on). Below the enum, kCpuFeatureCount is the literal 12. The engine table file keeps its own kFeatureNames array, indexed by TCpuFeature and sized by kCpuFeatureCount. Append a feature and forget to bump the literal, and the count goes stale. The quoted names in the enum comments are a second copy of that array, and nothing checks that the two agree.

I'll derive the count as static_cast<int>(TCpuFeature::Dit) + 1. I'll also mark Dit in its comment as the last feature, so whoever appends a new value knows to move the reference. A sentinel "Count" enumerator would also work, but it would become a real TCpuFeature value that loops and switches have to skip. I'll strip the quoted names from the comments and keep only the architecture notes, leaving the name table as the single source of display text. That table is moving to a feature_names header alongside the engine-descriptor rework, and I still need to check where it lands. A test should pin the count to twelve, confirm the name table has exactly kCpuFeatureCount entries, and check a couple of names at known indices, such as "pclmulqdq" first and "dit" last.